In this mission, the graveyard and the shrine side areas are never started or wired into the mission's event dispatch. The mission timer skips them, and so do the handlers for object context actions, dialogue lines, pickup items, unit health thresholds and the other cases they need. Working a grave mound does nothing, no soldiers or captain rise, and the shrine and its item watch never react. These areas should start with the rest of the mission and respond to the player. Both need to work in play and under the side-area tests.

Right now HandleMissionTimer starts spires, patrols, ambience, gate, grove, schematic, armory, infiltration and the districts. Where the shrine's item watch, the graveyard and the shrine should start, there are only placeholder comments. The Event switch is the same. Under BSE_OBJECT_CONTEXT_ACTION the gate and armory handlers run, but the graveyard's and shrine's handlers are only comments. BSE_DIALOGUE_LINE, BSE_PLAYER_GAINED_PICKUP_ITEM and BSE_UNIT_HEALTH_BELOW_PERCENTAGE have the same gap, as do the case that also calls HandleSchematicEvent and HandleArmoryEvent, and the case with HandleChampionEvent and HandleSpiresEvent. So even with Graveyard.cpp and Shrine.cpp in place, nothing arms or reaches them.

I'm filling the shrine and graveyard placeholders with real calls and leaving the tomb, guardian, nests and lair comments alone. For ordering, StartShrineItemWatch goes where its comment sits, just after StartAmbience. StartGraveyard and StartShrine go after the guardian's slot and before the nests and lair. HandleShrineItemEvent goes first under the pickup case, before the grove and sealed-room handlers. I considered folding the item watch into HandleShrineEvent, but the header declares them separately with different signatures: the item handler takes only a2, while HandleShrineEvent takes a1 and a2. HandleGraveyardEvent takes only a1. I'm passing exactly the arguments each declaration asks for, following how the neighbouring handlers pick a1, a2 or a3.

The header needs declarations for StartGraveyard, HandleGraveyardEvent, the shrine functions and PlayShrineScene. It also needs the GraveStreamKnown extern. The graveyard keeps a byte of the soldiers' dialogue stream in saved state, and after a Load that byte may name a stream that isn't ours. So Load resets GraveStreamKnown to 0, and the captain should stop a soldier's line only when the stream was made since the last load. That reset lives in Load rather than in the timer start because a loaded game probably never replays the start path.

I'm dispatching HandleShrineEvent under every case its placeholder named. Within each case, each handler probably ignores events whose a1 isn't its own object or tag. The dialogue-line case now fans out to gate, grove, graveyard, shrine and marsh district, so a tag shared between areas would be a problem. The tests use tag 17 for a soldier's line and 18 for the captain's, and I still need to check those don't collide with the shrine's or the other areas' tags.

Tests should fire BSE_OBJECT_CONTEXT_ACTION on a soldier mound with stream playback held. They should check that the soldier is created at his waypoint, a stream starts with tag 17 and its actor, and the mound becomes untargetable and unselectable. A second mound should stay silent until BSE_DIALOGUE_LINE 17 arrives. Working the captain's mound should raise the captain and the seven soldiers whose mounds are still closed, stop the running soldier line and start line 18. After that, every soldier mound is inert. A further test should cover a load before the captain is raised, where the old line must be left to end on its own.